The check-mode test for the run command only exercises UTF-8 with LF and GBK with CRLF. UTF-8 with CRLF and GBK with LF go untested. All four encoding and line-ending combinations should be pinned, so a regression in any one of them is caught.

The ChecksWrittenResultsWithoutChangingTheFile test builds one sheet of written results. These are a correct sum, a wrong product, a division by zero, an unanswered line and a plain note. It loops over a table of named byte forms and expects the same report for each. It presumably also checks that the file is left unchanged. Today that table holds only "utf-8 lf" and "gbk crlf". Encoding and line ending are paired together, so a bug in CRLF handling that only shows up for UTF-8 input would slip through. So would an LF-only GBK problem.

I am completing the matrix inside the existing table rather than writing separate tests, so every case shares the same report and the same unchanged-file assertion. "utf-8 crlf" goes through Utf8 like the LF sheet. "gbk lf" follows the same plain-literal form as the existing "gbk crlf" entry, and I still need to confirm how the loop handles that entry. The expected report stays identical across forms. It should use LF line endings and UTF-8 text whatever the input was, and the bytes on disk must not change.